Every journaled commit costs about twice the sync it should: making the journal durable also makes a change in the file's length or blocks durable, which forces a commit of the filesystem's own journal. Commits should get cheaper without weakening recovery after a power cut.

Today the journal file stays once made, but its emptying probably changes its length. That is why `journal_pending` can answer with a single stat() when no journal is pending. Each commit's sync therefore has to carry metadata as well as data. I plan to keep the file's length fixed. A commit writes its entry over the start of the file, and a finished commit writes zeros over that entry. An empty journal then becomes one that starts with zeros, or has no bytes at all. Because of this, `journal_pending` must read the first bytes instead of using stat(). I also want one place, declared in this header, that decides emptiness from the bytes, so that recovery and the pending check agree.

The main edge case is a shorter entry written over a longer, older one. `decode_journal` can no longer expect the checksum in the last four bytes. It must find the checksum after the last piece and accept only zeros after it. The commit must also zero the file up to its length, so a cut-short new entry never joins with leftovers from an old one. Tests should repeat the fault runs with a journal left by an earlier, larger commit. They should cut the journal's own write at every byte and check that the stale entry never comes back.